A camera sample's contribution can poison a whole pixel. Behind bright transparent hair strands, the hair part of a sample (the radiance minus the backdrop) can come out a little below zero. When a material gives a huge answer under a bright light, the product can run past the float range into infinity or NaN. These values are splatted into every pixel the filter reaches, so one bad sample turns a neighbourhood into NaN or inf, or leaves slight negative tints. Each sample's splatted value should instead stay finite and non-negative, so every pixel sum stays a real number.

In renderTile, each camera sample is traced into L plus a CameraSample. The hair colour is formed as L minus cs.backdrop and accumulated, weighted by the filter, into the tile's splat buffer over the apron: hair RGB, alpha, backdrop RGB and the weight. Nothing bounds these values. A subtraction that lands slightly negative is summed as is. An infinite or NaN component is summed too. One NaN then spreads to every pixel within the apron, and a single inf can turn into NaN once it meets another inf of opposite sign or is divided later.

The fix belongs at the point of splatting, not inside the tracer. That is where every material's answer comes together, and it is the one place that decides what a pixel sum can receive. I will add a small helper that maps a float into [0, 1e20]. The comparison v > 0 is false for NaN, so NaN and negatives both become 0. Positive values, +inf included, are clamped by std::min to 1e20. The cap is large enough not to touch real radiance. It is also small enough that summing filter-weighted samples over a tile with spp samples stays within float range for any realistic count. A Float3 overload applies the helper per channel. I apply it to both the hair value and the backdrop, so b[4..6] gets the same guarantee. Alpha stays as it is, since it comes from coverage and is not a lit product.

Clamping the difference rather than L and the backdrop separately is deliberate. The rounding that dips below zero comes from the subtraction itself, so only clamping the result removes it. I could replace non-finite values with a neighbour or drop the sample entirely. That would change the sample count and the weights. A cap plus zero keeps the weight sum untouched and stays deterministic per (seed, pixel, sample).

A few unrelated edits go along with this. kPi moves into the shared math header, which the environment code also uses, so the local copy here has to go. The channel flag is now SETTINGS_STRAND_FRAME instead of SETTINGS_CHANNEL_131. A test should trace a scene where a sample returns +inf, NaN and a slightly negative hair difference. It should then check that every pixel is finite and non-negative and that the inf sample contributes exactly the capped value.